The end of a round is judged as won or lost, but the player gets no breakdown of how that verdict came about. I want the round's result built from its recipe and what was caught, as an itemised account the game can show. That way the outcome is explained and not just asserted.

The application class declares RoundHasEnded and IsRoundWon next to Tick and Collides. The win judgement is probably worked out inside IsRoundWon directly, so nothing else can see how it was reached. I plan to add a RoundAccount method that returns a vector of RoundRules::AccountEntry, built from the round's recipe and its catches. IsRoundWon should then judge from that account instead of from its own separate check. With one source for both, what is displayed and what is decided cannot drift apart. That is better than having the end screen recompute the tally itself. For this the header needs gameplay/RoundRules.h and <vector>.

The definitions, and whatever shows the account, live in other files and still need a look. Edge cases include a round with nothing caught, which should give entries with no catches rather than an empty or failing account, and catches that don't appear in the recipe. A test should check that the account lists every recipe item with the right counts, and that IsRoundWon agrees with the account's verdict.